The test helpers that add NaN, infinities, negative zeros and a huge entry to random matrices call that switch "special". The flag is a member of the column-sum and product shape structs and a parameter of the random-entry helper, and another test file has a local array with the same name. "Special" says nothing about which values get injected, so a reader has to look up the helper to see what a shape with the flag set exercises. I want one name that describes these values and is used the same way in every test that injects them, with no change in test behaviour.

Today randomEntries takes a bool named special. When it is true and the matrix is not empty, the function writes a fixed set of values into positions chosen by the seed: a quiet NaN, positive and negative infinity, negative zeros and a huge entry. ColumnSumShape and ProductShape each hold a bool special. ColumnSumCase and ProductCase pass that flag to every randomEntries call they make. In another test file, randomState keeps a local array named special holding -0.0, NaN, infinity and -0.0, and writes those into P and x at random positions.

The problem is only the name. "special" tells you that something is unusual but not what it is. The comment above randomEntries already calls these values ones that test an order of operations or a sign. I am renaming the parameter, both struct fields and the local array in randomState to extremes. That is short and says the values sit at the edges of what a double can hold. I keep it a bool rather than splitting it into separate flags for NaN, infinity and signed zero. Nothing in the tests needs finer control, and a split would change how the shape tables are filled in.

Because the shape structs are aggregates, the shape lists are probably filled by position. If so, renaming the member changes no initializers. Any designated initializer or direct use of .special elsewhere would fail to compile, which makes such places easy to find, but I still need to search the whole test tree for remaining uses of the old name. The seeds, the order of random draws and the write of -0.0 into res(0) in ProductCase all stay as they are. That means the generated matrices are identical bit for bit, and each shape runs the same data as before.

No new test is needed. What matters is that the existing column-sum and product tests still build and pass without change, that every shape with the flag set still gets the NaN, infinity and signed-zero entries, and that the randomState cases still run with the same injected values.